When I ask for CSS property or keyword completions, vendor-prefixed names such as "-webkit-..." are mixed in with the standard ones or sort ahead of them. I want the standard names listed first and the browser-specific ones after them, so the common choices are what users see first.

Today CssPropertiesStartingWith collects every non-obsolete entry whose Name matches the prefix under StartsWithFolded, in table order, and returns that list unchanged. CssKeywordsStartingWith gathers the keywords and sorts them with std::sort. Since '-' sorts before letters, any "-webkit-..." keyword lands ahead of every plain keyword. The property list follows table order, so vendor names can show up anywhere in it.

I'll add a small helper in the anonymous namespace. It runs std::stable_partition on names that do not start with '-', then returns the vector, and both functions pass their result through it. I use a stable partition rather than a new comparator so that each group keeps its current order: table order for properties and alphabetical order for keywords. An empty result stays empty. Tests should check that for a prefix matching both kinds, every vendor name comes after every standard one, and that the relative order within each group is unchanged.